A CSV format stored with the comma as both the separator and the decimal mark is read two ways. The settings treat it as comma separator with period decimal, but the waveform CSV writer turns it into semicolon with comma decimal. The command line can produce that pair too. Every CSV path should read it the same way, so files agree with what the dialog shows.

Today the configuration rule, normalisedCsvChoice and configuredCsvChoice in the window dialog rules, keeps the comma as separator and sets the decimal to the period. The waveform text code has its own reading. Its test expects index pair {0, 1} to give ';' and ','. So a hand-edited configuration and a raw format reaching csvSeparator/csvDecimal can disagree. The CLI makes this worse: it starts from the configured pair and then applies --separator and --decimal on top, so "comma" twice reaches the writer un-normalised and gets the semicolon. The CLI and forms also have to include window code just to read a config value.

I'll give the rule one home in the files layer, next to the config and its index constants. The dialog rules will use those constants, and the CLI will run the resolving step after its overrides. The waveform reading of {0, 1} changes to ',' and '.', the same as the configuration, rather than the other way round, because the dialog already shows that. The other cases stay as they are, including the out-of-range {3, 0} and {-1, 7}, which fall back to comma and period. The test should pin, for every case, that csvSeparator/csvDecimal of the configured pair reads the same as the raw format. The window test for configuredCsvChoice moves with the function.